Recording is slower than it needs to be on the two hottest paths. For every response, the session hook looks up and calls the recorder's `_record` method through Python, parsing its arguments each time. For every test phase, recording the outcome hands the interpreter lock to other threads and takes it back, even when the outcome only joins a queue.

I want both paths to be cheaper for the common case without changing behaviour. Subclasses that override `_record` must still be honoured. Errors must surface as the same Python exceptions as before. Outcomes must still be recorded correctly when the recorder is busy, closing or in a forked child.

Today `Hook` records each response by building a vectorcall to `recorder._record(response, actor=actor)`, with a kwnames tuple kept for the process. That costs a method look-up and an argument parse on every response, even though `_record` on `WemblerRecorder` ends up in `record_response` anyway. Separately, `recorder_record_test_outcome` always opens a `gil_release` block around `core->record_test_outcome`. Most outcomes are only queued for a batch commit, so once per test phase the lock is handed off and reacquired for little work.

For responses, I want a direct path. It applies only when `Py_TYPE(recorder)` is exactly the bound `WemblerRecorder` type. A subclass may define its own `_record`, so it must keep going through the method call. Instances of the exact class have no `__dict__`, so nothing per-instance can shadow the method, and calling `record_response` on `nb::inst_ptr<PyRecorder>` directly is equivalent. To make the check possible, I keep the type object in a static slot filled in `bind_WemblerRecorder` when the class is created.

The awkward part is errors. When `_record` fails today, nanobind's translators turn the C++ exception into the module's Python exception, and the hook's existing handling sees that Python error. On the direct path there is no binding layer, so a `std::exception` would reach that handling untranslated. I could write a mapping by hand, but that duplicates the module's translation and could drift from it. Instead I stash the exception in a thread-local, call a tiny bound function that rethrows it, and throw `nb::python_error` with whatever Python exception that produced. The error then comes out exactly as `_record` would have raised it. The function is registered in `init_helpers` and kept in a static handle. It uses `std::exchange`, so the pending slot is cleared even if it is somehow called twice. On success I reset `t_streamed` and return the response. Whether the outer handler also resets `t_streamed` on the error path still needs a look.

For outcomes, the core gets `try_queue_outcome`, which works while the interpreter lock is still held. It only try-locks the recorder mutex, so holding the lock while attempting it cannot deadlock against a thread that holds the mutex and waits for the interpreter lock. It declines and does nothing in several cases: when not recording, when the mutex is contended, while settling, for a forked child awaiting `reopen_` (whose connection is opened in `record_test_outcome`), without a connection or session id, or when `may_queue_outcome_locked` rejects the outcome. In all of those the binding falls back to the old released call. Deferred log records are taken into `logs` on the fast path too, so the log handling that follows stays the same for both routes.

I considered releasing the lock only conditionally around the existing call. But the decision depends on the recorder's mutex state, so it belongs in the core, where the mutex is actually held while queuing.

Tests should cover several things. A subclass overriding `_record` must still receive every response. A core failure on the exact class must raise the same Python exception type as calling `_record` directly, and must still be kept away from the test. Streamed responses must record correctly with `t_streamed` cleared afterwards. Outcomes must land in the database both when the mutex is free and when another thread holds it, and also after a fork and during close.